The prompt handler that drops every message and refuses every question lives only with the tests. Production code that counts databases keeps its own private copy of it. I want one shared silent handler that application code and tests both use, so the copies stop drifting apart.

Today the tests and fuzz targets include "support/silent_prompts.h" and use test::SilentPrompts. The file-counting code, which reads copies with nobody to answer, defines its own QuietPrompts: Message does nothing, AskYesNo returns false, and every chooser returns nullopt. That is the same behaviour kept in two places, and the app cannot include the test-support one. So I'm moving the class into util as torvane::SilentPrompts, next to user_prompts.h. CountFile then uses it, and the local QuietPrompts goes away.

This fuzz target is in torvane::fuzz, so once the include is switched, an unqualified SilentPrompts resolves. That covers SampleSchema's lambda and OpenAndWrite. Other users need their include changed and their test:: qualifiers or using-declarations fixed. Any file that still includes the old header or names test::SilentPrompts will stop compiling, so I'll search for both. The build itself is the test. A small check that AskYesNo returns false and the choosers return nullopt would also pin down the behaviour.